In the browser build, tapping a square on a touchscreen, or moving the mouse and clicking within a single frame, often does nothing. The press lands before the square under the pointer has been selected, so it acts on the old hover position. Presses in the browser should behave like a hover followed by a click on the desktop.

Today webFrame hands control straight to runFrame. Its event step probably drains SDL_PollEvent itself and handles motion and presses in the order they arrive. The selection under the pointer is set by a plant pass that runs once per frame, and it works from input.mouseX and input.mouseY. A finger has no hover. A fast mouse can also move and press between two frames. In both cases the press is handled while the selection still reflects the last position the plant pass saw, so it misses. I don't want to teach the press handler to recompute the selection. The desktop path already works because hover and click come in separate frames, so instead I make the browser imitate that.

Before runFrame, I pull every pending SDL event into a queue. Events flow through keepEvent in order until I reach a SDL_MOUSEBUTTONDOWN whose coordinates differ from input.mouseX and input.mouseY. There I inject a synthetic SDL_MOUSEMOTION to the press position and stop, so the press and everything behind it wait for the next frame. Order must be preserved. The x and y comparison casts through Uint16 to match how input stores them, which still needs a check. keepEvent must exist, and the frame's event step must read kept events rather than polling SDL directly. A test should check that a press at a new position is delayed one frame behind a motion. A press at the current position should pass through immediately.